The AVI menu element and the menu picture each repeat the same sequence to draw a textured quad: bind the texture, set the stages and vertex format, draw, then undo it all. Share that drawing once so the two elements cannot drift apart, keeping the render calls exactly as they are.

In CMenuAviElement::Render, after setting the alpha-blend, cull and lighting states, I bind m_pVideoTexture at stage 0 if it exists. Then I call SetMenuTextureStages, set kMenuVertexFormat, DrawMenuQuad, reset the format to 0, DisableMenuTextureStage and turn alpha blending off. CMenuPicture::Render carries the identical block for m_pTexture. I am folding it into one DrawTexturedMenuQuad(renderer, texture, vertices) helper that both elements call. I am keeping the null check inside the helper so that a missing texture still skips only the bind. The sampler addressing in CMenuPicture stays outside, since only the picture sets it.

The existing render test already pins the exact call order: stages, "fvf 322", "primitive", "fvf 0", stage resets, "state 27=0". That order has to come out unchanged. The video tests are also moving off a hand-rolled CTextureInterface fake onto an embedded FakeEngineTexture. So GetVideoTexture now compares against &second->engine, and stage binds are read from engine.stagesSet, which should still be exactly {0}.